Space Map tiles too small to hold a name show nothing. A long single word leaves a tile blank, and so does a tile too short for a line of the name. A tile that fits one line of the name but not a second line drops its size entirely. Small folders are therefore unidentifiable on the map. Where the size fits whole, it should still show: alone when no name fits, or next to a one-line name when the tile is too low to put it underneath.

Today fitTileLabel returns an empty label as soon as the width is zero or less, fewer than one name line fits, or the name is empty. It also returns empty when lastLine cannot fit even a first word. So the size is only considered after a name has been placed, and only below it. Its check is the name height plus spacing plus the size line height against the room's height. That one gate is why small tiles go blank, and why low one-line tiles lose the size.

I'll keep the early return for zero width only. The name fitting becomes optional: it runs only when at least one line fits and the name is non-empty. After that, the size is decided on its own terms. It is dropped if it is empty or wider than the tile. Otherwise I count the name height as zero when there are no name lines, and add spacing only when there are. If the size still doesn't fit below and the name is one line, I check whether name width plus a gap plus size width fits the width. If so, the size goes beside the name with a sizeBeside flag. That needs a besideGap constant shared with the painter. A second line of the name is never given up to make room. The header comment on TileLabel must describe the three placements.

drawLabel must now draw a size-only label and place the size at the top when it has no name or sits beside one. Tests should cover: size alone when a word is too long; size alone when the tile is too short for a name line; nothing when it is too short even for the size; size beside in a low, wide tile; name alone when beside is too narrow. They should also assert sizeBeside in every case.